The simulator can only misbehave on a channel in a few ways: a wrong rate, a stall, an ignored run command, a lost count. A module test has more faults to catch than those. A channel's count can jump to 0 early. A channel can skip its ramp. It can start again by itself after it ends. It can creep while not started. It can already be running at power-on. The module can also restart mid-session as after a power cut.

I want each of these selectable from the command line as `--count-jump`, `--no-ramp`, `--restart-after-end`, `--creep`, `--running` and `--restart-at-request`. Bad values must be rejected clearly, and help must list every option. Then a test tool can be checked against each fault, compared with the same run without it.

Today `RegisterMap` takes a `ChannelFault` per channel through `setFault`. It applies presets and starts channels whose run command was preset in `startPresetChannels`. A run command of 1 starts only a channel that is not already running, and a 0 stops it. The faults it knows are a rate factor, a stall, an ignored run and a lost count at some pulse. Each new fault needs its own behaviour in the register map, its own parsing in `parseOptions`, and a line in the help text.

Going through the serial `Line` for every check would bury the timing in request framing. Instead I want a helper, `runChannels`, that builds a `RegisterMap` from a parsed command line and applies presets. It starts the preset channels at a fixed time and then walks a timeline of steps in milliseconds after that start. Each op in a step either reads registers, as single words or 32-bit pairs with the low word first, or writes through the line and expects `WriteResult::Ok`. The helper takes the faults from the same parser the simulator uses, so the flags and the behaviour are checked together. After every step it also checks that no channel's remaining count has gone negative. That invariant is easy to break when counts jump, creep or restart, so checking it everywhere costs little.

Each fault gets a timeline next to a baseline without it. The baseline is channel 1 giving 1000 pulses at 1000 Hz, with register 90 holding the running bits and 80 counting the pulses that really came out. I also need the cases where the fault must not fire. A count jump as large as the run does nothing, and a fault on another channel leaves channel 1 alone. A restart does not follow a run stopped by a 0 or a lost count. A 0 written after the end cancels a pending restart. A creeping channel that gets a 1 is started properly rather than ignored as already running. A channel left running with nothing set gets a run long enough to outlast a test's start.

One edge case is nasty. Runs of one pulse at a very high rate that restart at once could make a single advance loop for hours of simulated events. The register map needs a cap on events per step, and the test drives an hour between requests to prove the step stays bounded.

A separate test checks that writing 0 to every channel's run command stops whatever any fault set going. After that, no count moves, even past a restart that was due. It includes one row with all faults at once. For the restart at the N-th request I go through `Line` after all, because the request count matters. The preset registers and identity must survive the restart. Channels must be stopped. The request itself must be answered from the restarted state. It happens only once, so later writes stay.

Option parsing needs rows for each malformed form: a jump of 0, a restart without a time, channel 9 or 0, a count given to `--no-ramp`, and a restart at request 0. The exact error texts are pinned, so they have to match. A valid combination must land in the right channel slots. A `ChannelFault::any()` check, true exactly for the channels with a fault, lets later code ask whether a channel is clean. Finally, the help test should list all the fault flags, including the older ones it never checked.